The only test around starting an OLE drag checks that `COleDropSource::OnBeginDrag` does nothing when no mouse button is down. Nothing covers the case users actually meet, where the left button is really held. We want tests for the three outcomes in that case. If the button is released first, no drag starts. If the cursor moves beyond the drag distance, the drag starts at once. If the cursor stays put, the drag starts once the drag delay has passed. Each outcome should also leave the button recorded and the mouse capture released.

`OnBeginDrag` waits in its own loop while the button is held. It decides between three things. The button may come up, which returns FALSE. The cursor may leave `m_rectStartDrag`, which I expect is widened by the system drag distance first. Or the drag delay may run out. Both of the last two return TRUE. On the way out it should record `m_dwButtonDrop` and give up capture. The existing test never gets past the first check, because `GetKeyState(VK_LBUTTON)` reports the button as up. To reach the loop, the system has to believe the user pressed the button. So I use `SendInput` with a left-down event, drain messages, and then assert that `GetKeyState` is negative before going on.

The test has to act while `OnBeginDrag` is blocked. The natural way is a thread timer set with `SetTimer(NULL, …)`, whose callback runs when the loop dispatches `WM_TIMER`. I still need to check that the loop dispatches other messages and does not only peek at mouse and key messages. One callback sends a left-up event. The other calls `SetCursorPos` to a point held in a global, since a timer proc gets no context. I pick this over a second thread because it stays on the thread whose input state matters, and the timing is set by a single 50 ms timer.

To tell "started by moving" apart from "started by the delay", I set the delay to 1500 ms through the `windows`/`DragDelay` profile entry, then time the call with `GetTickCount64`. I still need to confirm that the delay is read when `OnBeginDrag` runs and not cached once at start-up; otherwise this setting does nothing. A delay that long means the timer always fires first, even on a busy machine. A move of 40 pixels should land outside the widened rectangle and return TRUE quickly. A move of 1,1 stays inside, so the call still returns TRUE but only after at least 1500 ms. Releasing the button returns FALSE quickly.

All three cases share one table, each under `SCOPED_TRACE`. Each case resets the cursor to the window centre and sets a zero-size `m_rectStartDrag` there. Each case checks `m_dwButtonDrop == MK_LBUTTON` and that `GetCapture()` is null, then sends a left-up and drains messages so no button is left stuck down for the next case. At the end I write NULL to remove the `DragDelay` entry and destroy the window.